Tests cannot tell whether a client that gave up on a hung endpoint really cancelled its request or left the connection open. They also cannot order requests by arrival or rely on header order. The test server should report these so the timeout and quit paths can be pinned down.

The test server's Request records method, path, version, headers and body, and the server exposes request lists and counts. It has no way to report whether a client still holds its socket open, and no arrival time. So a test of a caller released after a timeout, or of an application quit during a size probe, can only check that the request arrived and that the call returned. It cannot check that the transfer was actually aborted instead of left running in the event loop. I will count live connections in the shared state under the existing mutex, incrementing in the Connection constructor and decrementing in its destructor. That makes the count drop only when the server side has really torn the socket down. I will expose the count as openConnections() so tests can use QTRY_COMPARE on it.

I will also stamp each request with a steady-clock time in milliseconds when it is dispatched. Its epoch is arbitrary, so the value is only meaningful for comparing requests with each other. I will document that headers keep the order they were sent in, because a wire-format test will assert on that order. The tests should first wait for the count to reach zero, so that connections left over from earlier requests don't confuse them. Then they check that the count returns to zero after the caller is released.